The data-driven tests in this file (county choices for a callsign, the own-county proposal for Bucharest) declare a separate column for every value and build their rows through a local lambda. Each table ends up much longer than the cases it holds, and the expected values are hard to read across a row. Related test files are being tidied the same way. The cases should be written compactly, one readable line per row, with the comparisons kept exactly as they are. A long assertion that is wrapped over two lines should also sit on one line.

Today countyChoicesForACallsign_data declares a "call" column and a "first" column and adds rows through a lambda called row, which calls QTest::newRow. The test fetches both values and compares the first entry of CountyTables::countyChoices(call) with "first". An empty "first" means no list is offered. ownCountyMapsBucharest_data works the same way with three columns: a stored string, a bool for whether sectors count, and the expected county. Its test compares CountyTables::ownCounty(stored, sectors) with that county. None of this is wrong, but the declarations and the lambda take more lines than the data. With three columns of short codes such as "B6", true and "XF" spread across arguments, a reader cannot see a case at a glance.

I will collapse each table into a single QString column named "fields" and split it in the test function. For the callsign table I use '|' as the separator, because the expected first county can be "C " with a trailing space, and an empty expected value has to survive. "YO1ABC|" splits into two parts with an empty second part, so f[1] is the empty string. That matches what QStringList::value(0) returns for an empty list, so the empty-means-no-list meaning stays intact. For the Bucharest table none of the values contains spaces, so a space separator reads naturally, as in "B6 1 XF". The bool becomes 0 or 1, and the test passes f[1] == u'1' to ownCounty. A comment on each column says what the fields mean, since the column name no longer does.

The other route would be to keep separate columns and only drop the lambda in favour of QTest::newRow chains. That is still verbose and unlike the style the neighbouring test files now use, which also pack fields into one string and split on '|' or ' '. Staying consistent across the suite matters more here than keeping typed columns.

A few edge cases need care. Every row must have the right number of separators. A missing one would make f[1] or f[2] index out of range and crash rather than fail cleanly. The "short" row, "YO|", still yields two parts. I must not use SkipEmptyParts, or the empty expectations would vanish. Row names stay the same, so any failure output still points to the same cases.

While here, I also join the wrapped QVERIFY on r.stations.contains("Ardel", "club", "K1A") onto one line, keeping its comment. The tests must still check the same things: the first county offered for YR9, ER1, YO1, ER6, a foreign call and a too-short call, and the four own-county mappings for B6, BU, B4 and B7. No production code changes.